The profession questionnaire keeps all of its tables and their counts as namespace-wide globals, filled once at start-up and read by every function that works on them. As a result, tests and the fuzzer share one hidden state: one load leaves stale rows for the next, nothing can hold two sets of data side by side, and no signature says which functions read that state. The tables should belong to whoever loads them, normally the screen's window. Every loader and query should take that data explicitly, and the results should not change.

Today the header declares the four fixed tables (`TablaFrasesCortas`, `TablaFrasesLargas`, `TablaActividades`, `TablaProfesiones`), the four study tables, and eight `Num…` counters as externs, and the implementation file defines them. The loaders write into them. `CargaFrases` takes an `int& cuenta` alongside the kind number, even though the kind already decides which table it fills, so the caller has to pair the right counter with the right kind by hand. Everything else reads the globals directly: the `fraseCorta` and `profesion` helpers, `profesionesEnUso`, and a function-local static array in `clases()` that holds pointers to the study tables and their counts.

That hidden state is the problem. The tests' `SetUp` calls `CargaDatosProfesiones()` into the same globals every time. The fuzzer loads one input after another into them, and rows beyond a new count can keep data from an earlier run. No function's parameters show that it depends on loaded data. I want one aggregate, `DatosProfesiones`, holding the arrays, the study tables and the counts, with default member initialisers so a fresh one is empty. It will be owned by the window in normal use, and every loader and query will take it by reference: a const reference for the read-only queries, and a mutable one for `CargaFrases`, `CargaProfesiones` and `CargaDatosProfesiones`.

I could keep the globals and add a reset function, or wrap them in a singleton. Either way the dependency stays invisible and two instances still cannot coexist. Passing the data explicitly is more verbose, but it is honest. It also lets me drop the `cuenta` parameter from `CargaFrases`, which will now write `d.numFrasesCortas` and the other counts itself according to `tipo`. `CargaEstudios` keeps its table-and-count parameters, because it is generic over the four study tables and `CargaDatosProfesiones` can pass it the members of `d`.

`clases()` can no longer cache a static array, because the pointers depend on which instance is passed in. It will return a fresh `std::array<Clase, 4>` built from `d` on each call. That is cheap, but the pointers inside it must not outlive `d`, which holds as long as callers use the result within the same call. The struct is large (several hundred-row arrays of fixed-width records), so the tests should allocate it on the heap, for example through a `unique_ptr`, rather than putting it on the stack. The fuzzer can keep a static instance and assign `{}` to it on each input, so every run starts clean.

Beyond this header and its implementation file, the callers need updating. The tests' helper `nombres` must become a non-static member so it can read `d.actividades`. The test that checks over-long files will need a pointer-to-member for its counts instead of an `int*`. The fuzzer has to move to the new calls. The window that shows the screen has to own an instance and pass it along; I still need to check where that window loads the data today and how it reacts to `FicheroQueNoSirve`.

The tests should pin down that loading into a fresh instance gives the same counts and field values as before. That means four activities, five long statements, seven short statements and eight professions from the test installation, and "CARRERA" down to three rows. They should also check that files longer than their tables still stop at capacity, with each count landing in the right member. It would also be worth checking that two separately loaded instances do not affect each other.